When the vertical-section probe touches no vehicle, obstacle_record should hold $1B44. Today it holds wherever the vehicle scan stopped, so the saved state after a miss does not match what the game leaves there.

In the vertical branch of the $9BEA probe, the loop at $9BF6 steps a0 by vehicle_table.size and counts d7 down with dbf. When a vehicle is touched, control probably jumps to $9BFE with a0 on that record. When nothing is touched, the loop falls through to $9BFE and stores a0 into obstacle_record. At that point a0 is just the table start plus the steps taken. The old comment says this is $1B44, "past the table". I cannot count on that. It only holds if the table base, entry size and count happen to line up, and the documented miss value is $1B44.

The terrain step reads the record only after a touch, so gameplay does not change. What changes is the stored state, which should be exact. I will load a named constant into a0 on the fall-through path only, just before $9BFE, so the touched path keeps its real record. I am not deriving the value from table arithmetic, because that would repeat the same assumption. The header comment also needs to stop calling $1B44 "past the table". A test should run a probe that touches no vehicle and check that obstacle_record reads $1B44. It should also run one that touches a vehicle and check that the record still points at that vehicle.